The skin tool cannot use layouts from keyboard-layout-editor.com. Someone who has drawn a keyboard there has to rebuild it key by key in a skin project, and a project's layout cannot be taken back to the site to edit. I want an `import-kle` command that turns a site layout into a project, with pictures, that checks and builds at once. It should take `--shape`, `--name` and `--force`. I also want an `export-kle` command that writes one layout, chosen by `--shape` and `--layout`, as site JSON to stdout or to `-o`. A layout that goes out and comes back in should read the same. An import that cannot succeed must say why and leave every file untouched.

The skin tool's tests already follow a set pattern. `cannotOpen_data` lists commands pointed at files they cannot open, each with the system's reason. `usage_data` lists argument sets with an exit code and a message. Each command also has its own behavioural tests that drive the tool through `runTool` and reload the result with `LoadProjectFile`. The two new commands need a place in both tables and behavioural tests of their own. The shared pieces they rely on are the write-with-pictures path, now `WriteProjectAndPictures`, and the unknown-shape message, now `UnknownShapeProblem`. Both are factored out so that `new --template` and the importer refuse and report in the same way.

For import I want one test that proves the main promise: a site layout becomes a project that `check` and `build` accept. The ANSI 60% fixture covers a realistic keyboard. The summary the tool prints is worth pinning exactly. It should count named keys, grouping repeats such as "Shift (2)". It should also list blank keys with their row, key and reason, because "Fn" is not a key name and the user needs to learn that it came out blank. Four pictures in the `-pictures` folder confirm that every shape got a layout. A second import into the same project with `--shape Portrait --name Pad` must append only to Portrait, leaving Landscape at one layout. The new layout's picture should be 240 by 6×20 pixels, which ties picture height to the number of rows.

Refusals share one assertion that matters more than the message: nothing is written. So I make them a data-driven test in which every row checks four things. The project's bytes are unchanged, or the project is still absent. The layout file is unchanged. There is no `p-pictures` folder. Exit code is 2. The cases are text that is not a layout, where the parser's line and column should surface; a rotated key, which the import cannot represent; an existing file that is not a project; a shape already holding 19 layouts; and output equal to input. Only the non-project case is one that `--force` should rescue, so a boolean column re-runs it with `--force` and expects success. Placeholders L and P in the argument lists keep the rows readable while each run gets fresh paths in its own temporary folder.

For export I compare bytes rather than structure, because the user-facing promise is that what comes back is the same text. Export from an imported ISO fixture, which also exercises the raw-text input form, and check that stdout is a JSON array. Check that `-o` writes exactly those bytes. Then import into a second project and export again, and expect identical output. Two refusals belong here as well. Writing over the input project is refused. An out-of-range layout index gets a message naming the valid range; the full text is "Portrait has no layout 3; its layouts are 0 to 0".

The usage table gains an unknown shape passed to import-kle. It also gains export-kle without a shape, which must say that it needs both `--shape` and `--layout`. The missing-file table gains both commands.

Beyond the tool tests, the layout reader takes arbitrary text, so it belongs in the fuzz harness. I add the kle test data to the seed files. `CheckKleBytes` asserts four things. Reading either succeeds or gives an error, never both or neither. Every shape's rows fill the screen width and end in a placeholder. No rows are lost. An export followed by a re-import keeps captions and widths. `CommandLineDraws` must also list import-kle, since it paints pictures.